When a calculation run fails, its error box takes its captions from some global text source rather than from the session's own texts. The captions should follow the session's texts, like the rest of the application now does, so the box matches the project's language.

Today ShowCalcResult takes only the TCalcResult. On failure it calls AppMessageDlg with the error text, mtError and the OK button, and nothing tells the dialog which text source to use for its captions. The same thing is being fixed in other places. The about box and the licence viewer now take a TGetResources reference instead of calling ResText. TProjectDocuments passes its captions pointer into AppMessageDlg. AppMessageDlg now takes the text source as its first argument. Following that pattern, ShowCalcResult should take the texts as an explicit parameter, rather than having the calc module reach for a global or read it from TCalcEnvironment.

The header only needs a forward declaration of TGetResources. It takes a const reference, because the caller always has a session. The definition passes &Texts to AppMessageDlg. The caller in actCalcExecute passes FSession.Resources(), and the other callers probably need a look too. A test should check that a failed result shows one error box whose captions come from the texts that were passed in, and that a successful result shows nothing.